Wide lines drawn with very distant endpoints, whose body corners lie billions of pixels apart, overflow 64-bit arithmetic inside the parallelogram fill. Such lines should instead take the general polygon-fill path and draw exactly what it would, with no undefined arithmetic.

In raster_parallelogram_fill I compute `area` from the corner differences as a 64-bit product difference before combining it into `usable`. That line runs unconditionally, so it is evaluated even when the earlier part of `usable` has already rejected the corners as too far to handle. With fixed-point corners billions of pixels apart, the products overflow, which is undefined behaviour, before the fallback to polygon fill is taken. I fold the non-zero-area test into the `usable` chain so short-circuiting guards it. I compare the two products with != rather than subtracting them, so no subtraction of two large products is needed to detect zero area.

The raster test uses a square with corners at plus and minus three billion pixels, scaled by kFixOne. The parallelogram result must match raster_polygon_fill, and pixel 0 must be inked. A safety test drives wide lines with extreme INT_MIN and INT_MAX endpoints, and the fuzzer reads a pixel at the end so batched shapes get drawn within the input that caused them.